In the probe that checks how much sound still comes out after a transport command, the pause and stop measurements are two near-identical blocks: play, wait, note the time, give the command, wait, then measure the sound after that time. The repetition makes the probe harder to read and extend. It should be a single shared step used for both measurements, with the same values measured as today.

Right now main builds a `toutes` lambda that accepts every frame. It then writes the same sequence twice. The first copy plays, waits 2000, takes `Horloge::now()`, pauses, waits 500 and calls `rec.sonApres(t, toutes)`. The second copy does the same with a 1500 wait and `stop`. The next test repeats the play, wait and timestamp again, then gives its own command. That one follows with `suivre` and filters frames with `f < TramesPiste`, so it does not fit the same shape.

I'll make a local lambda, `couper`, that takes the play duration and a pointer to a `CdEngine` member function. It runs the shared sequence and returns the sound heard after the command, and both `apresPause` and `apresStop` call it. I'll inline the accept-all predicate and drop `toutes`. The `next` section keeps its own play/wait/`t`, and `t` becomes a fresh declaration. The durations and the 500 wait stay as they are, so the figures measured should not change. I'd run the probe and compare `apresPause` and `apresStop` against earlier output.